The five-reel slot machine class carries about fifteen loose fields for reel motion: scroll offset, stop arming, arm delay, bounce phase and offset, scroll timing and easing. These sit among unrelated game state. The scroll and bounce constants are also private to the implementation file. This makes the reel mechanics hard to read, reuse or test on their own. I want the motion state grouped into one self-contained unit that the game class owns, with behaviour unchanged: the same scroll step, bounce pattern and timings, and the same random draw order. The spin tests should keep passing once they are updated to reach the state through the grouped member.

Today FiveReelSlotGameClass holds scrollOffset, stopNotArmed, nextReelToStop, reelStepsScrolled, reelArmDelay, reelArmDelayStart, reelScrollTime, the bounce fields and the scroll easing fields as direct members. SymbolHeight, ScrollStep, BounceSteps, BounceTickMs and ScrollTickMs are file-local constants in an anonymous namespace. UpdateStartReels resets most of these fields by hand. ArmDelayPassed compares timeGetTime() - reelArmDelayStart against reelArmDelay. UpdateReelsSpinning tests reelBouncing && !bounceFinished inline. Nothing here is broken. The motion data just has no home.

I'll move these into a ReelMotion type in engine/ReelMotion.h. The class will hold one reelMotion member. ScrollStep becomes a static member so UpdateStartReels can still set scrollOffset to it. The arm-delay check moves into ReelMotion::ArmDelayPassed(now). The bouncing test becomes Bouncing(). I'll keep the field names the same inside the struct, so the subclasses, the virtual hooks like DrawNextReelDelay, and the tests only gain a reelMotion prefix. A rename would touch every call site for nothing. FinishScrollTick probably belongs with the motion too, and the scroll and bounce code that used the removed constants needs to follow them. Derived machines that slow reels or reveal cells still need a look, since they may touch scrollEasing or other moved fields.

The ordering matters for determinism. RandomUInt32 is still drawn for the stop targets first, then the 200 to 899 ms arm delay, then one value % 150 per later reel. That sequence must not shift. The tests should keep pinning it down: scrollOffset is 52 right after start, nextReelToStop and reelStepsScrolled are 0, and the first arm delay falls in [200, 899]. The bounce offsets should still go -13, 0, -4, 0, each 69 ms apart. The first reel with its target in view should still scroll 4 + row steps before stopping.